The stereo export's loudness list offers only fixed targets, so there is no way to export at a loudness of one's own choosing, such as -20 LUFS. Its last option should let the user type a value in LUFS next to the list. The typed value should count only while that option is selected, should decide the exported file's loudness, and should be remembered for the next export along with the chosen option.

MySaveAsFileDialog already has AddChoice, which puts a labelled QComboBox named "saveChoice" plus its order into the dialog's QGridLayout under the name and type boxes. It has nothing for typing a number. I will add AddNumber(list, low, high, value, unit). It builds a QDoubleSpinBox with one decimal, a 0.5 step and the unit as a suffix. It is named by swapping "saveChoice" for "saveNumber" in the list's object name, so a test can find "saveNumber1" next to "saveChoice1". For placement, I find the list's index in the grid and read its row and column. I then take the list out and put it back inside a QWidget with a margin-free QHBoxLayout, the list stretching and the number beside it. I use this wrapper rather than a new grid column, because that would disturb the alignment of the other rows. If the layout is not a grid or the list is not in it, I skip the re-layout and still return the box.

The box is enabled only while the list's current index is its last. A lambda connected to currentIndexChanged keeps that in step, and it also runs once at the start. The export command, the settings for StereoLoudness and StereoLoudnessValue, and the status text all change elsewhere. A test should check that the box is disabled off the last option and enabled on it. It should check that a value typed under another option is ignored, so -16 LUFS still applies. It should also check that both the option and the value are remembered, and that the next dialog shows the last typed value.